The timing tool that measures the interactive steps users wait on (the hex and decimal synchronisations, and applying a language to all windows) says nothing about the Wayland eyedropper. On Wayland, every pick has to find the pressed window inside a full-desktop screenshot. That search can grow with screen size, so it may be the slowest thing a user waits on, and today we have no number for it. The tool's table should also report that search, at ordinary HD and 4K desktop sizes, using the same runs, median, p99 and max columns as the other steps.

The benchmark builds the form, runs each interactive step through timeIt, and prints one table row per Row. Each Row holds a const char* label and a vector of microsecond timings. Every label so far is a string literal, which is why a raw pointer is enough. The Wayland pick path is absent. It calls portal::locate on the window image and a screenshot, and its cost depends on the desktop's pixel count, so a single number would hide the scaling. I want one row per desktop size, and I want the size to appear in the label.

Building a label at run time means composing the width and height into text. A const char* pointing into a temporary std::string would dangle by the time the table prints. So Row::what becomes std::string, timeIt takes the label by value and moves it into the Row, and the printf uses c_str(). The existing literal calls still convert implicitly, so they stay as they are.

For the input I grab the form's own rendering as the needle. That gives a realistic window image without a real portal. For the haystack, a plain flat desktop would let a naive search reject candidates almost at once and would flatter the result. So I fill it with a base colour plus vertical stripes every 97 pixels, in hues that vary, which gives the matcher work on a less uniform background. I place the window at two thirds of the width and half the height, so it is neither at the origin nor clipped at an edge. The sizes are 1920x1080 and 3840x2160. The QPainter has to end before the image is used. I keep the run count at 20, because a 4K search per run could make a higher count slow.

timeIt passes the form as the window to repaint, so each run also carries that repaint. That matches how the other rows are measured. If locate fails, the timing would be meaningless, so I print a message to stderr instead of silently reporting a fast miss. That works as a cheap correctness check on the synthetic scene. The file needs the PortalScreenContext header and <string>, and the header comment should list the new measurement. A test here should pin down that locate finds the window in both synthetic desktops. The timings themselves are for reading, not for asserting.